The address archive window has no way to bring in cards from elsewhere. Anyone who keeps contacts in a mail program or a phone address book must retype every name and address by hand, one card at a time. I want an import command in the window's toolbar, reachable with Ctrl+Shift+I and explained by a hover hint like the other buttons, that opens a dialog for reading cards from a CSV or vCard file. Adding it must not crowd or squeeze the existing toolbar groups. After a successful import, typing should continue in the card's name field.

The constructor of TfrmArchivio_Indirizzi builds its toolbar from groups added with addGroup: archive actions, printing, navigation, tools (export and preview) and exit. Each button is a ui::PictureButton, mostly made through the icon helper. Below the toolbar sits the white body with the name, the envelope lines and the note. Three things tie each button in: a hint text in the table fed to the hints helper, an optional ui::bindShortcut, and a connect to a slot. openFind is a good model. It runs TfrmTrovaIndirizzi modally and, when the dialog is accepted, puts the focus back on txtNome.

The import dialog, TfrmImportaSchede, takes the address window by reference, much like the find dialog does. So the new slot, openImport, can follow openFind exactly: run the dialog, and if it ends with Accepted, focus txtNome. I keep it as its own slot next to openFind rather than a lambda so the header can declare it among the public slots with the other entry points. The button also goes into the public member list beside cmdEsporta and the others, so tests can find it by its object name, cmdImporta.

I give the button its own group, boxImporta, between tools and exit. It is a different kind of action from export or preview, so it does not belong in boxStrumenti. I don't build it with icon(), because that helper probably expects existing artwork for a name. Instead I build it from ui::buttonArt with the label "Importa" at 84 by 40, set the object name by hand, and add the hint "Importa schede da un file CSV o vCard." The shortcut Ctrl+Shift+I mirrors Ctrl+Shift+E for export.

The real risk is layout. One more group makes the toolbar wider. The panel's width seems to come from the body, so the toolbar row could end up squeezing its boxes. After the toolbar is added to the column, I polish each box widget in the toolbar so its style sheet margins and padding count toward its size hint. Then I fix the panel width to the larger of its current width and the toolbar layout's minimum width. If I skipped the polish, the minimum would be measured before styling and come out too small. Taking the maximum keeps the body's width whenever the toolbar still fits, so the window does not change when nothing needs to.

Other pieces have to move along with this. The header gets the member and the slot. The keyboard test data gets a row saying Ctrl+Shift+I presses cmdImporta in the addresses window. The list of windows that can be made by name gains "import cards", built on the program's address window. The screenshot tool gets a snapshot of the dialog with a sample semicolon-separated file that includes quoted commas and accented text. The importer probably writes many records at once. A bulk append on RecordFile that writes in chunks and can be undone on failure or cancel is a better fit for that than calling append per card. How the dialog uses it still needs checking on its side.

The test should confirm that the shortcut presses the button, which the new keyboard row covers. It should also confirm that accepting the dialog leaves focus in txtNome. It would also be worth asserting that no toolbar box ends up narrower than its minimum size hint once the panel is laid out.